The accurate row-wise kernels behind variance and product reductions can only be reached through the expression tree's reduce path, so the Python side cannot ask for them directly on a plain 2-D array of rows. We need per-row access from Python. For products, that means counts of NaN, infinities, zeros and sign-bit values, plus the product of the remaining magnitudes in a form that does not overflow. For variances, it means the sum of squared deviations from a given per-row mean, optionally skipping NaN, in extended precision. Python can then fold these results itself.

Today this binding function only exposes the `ASTnode._reduce` method and its relatives, so any caller wanting a row product or a sum of squares has to go through a tree. Elsewhere `squaresOfRows` and `productsOfRows` are being declared. The first computes each row's sum of (x − mean)² as a double-double, with exact deviations and compensated lanes. The second returns a `RowProducts` holding the counts and the magnitude product as exponent, high and low, where high lies in [0.5, 1). I want thin module-level entry points, `_products` and `_squares`, that hand a C-contiguous double array straight to those kernels.

Both functions take `py::array_t<double, c_style | forcecast>`, so NumPy copies or converts non-contiguous or integer input before it reaches `rows.data()`. I reject anything that is not 2-D with a value_error. For `_squares` I convert the mean with the existing `doubleArray` helper and require exactly one value per row; otherwise the kernel would read past the mean buffer. The heavy loops run under `gil_scoped_release`. That is only sound because the input is already owned, and the outputs are either std::vectors in `RowProducts` or NumPy buffers allocated before the GIL drops. The products go back through the existing `shaped` helper as 1-D arrays of length cells, with int64 for the counts and exponent and float64 for high and low. The squares kernel writes straight into two preallocated arrays, which avoids an extra copy. A zero-column input gives n = 0, and that probably yields the empty product and zero sums, which is worth confirming.

Tests should pin down several things. First, the counts for rows that mix NaN, ±inf, ±0 and negatives. Second, that (high + low)·2^exponent matches a high-precision product even when the true product would overflow a double. Third, that high really stays in [0.5, 1). Fourth, the squares result against a reference computed in exact arithmetic, with and without skip_nan, on lengths that are not multiples of eight. Finally, the error messages for bad ndim and a mismatched mean length.